The VXI-11 simulator server, the VISA client session and the test fake instrument each keep their own copy of the VXI-11 program, procedure, flag, reason and error numbers, and their own ONC RPC/XDR encoding. The copies already drift apart: they use different names, and some rely on bare magic numbers. I want one shared definition of the protocol constants and the XDR/record-marking code that all three use, so the simulator, client and tests cannot disagree about the wire format.

Right now this header includes a simulator-local "onc_rpc.h". It declares its own kVxi11CoreProgram (0x0607AF), kVxi11CoreVersion, and a Vxi11Procedure enum from create-link (10) through destroy-link (23). It also declares the end flag, the request-count and end reasons, and a Vxi11Error enum covering no-error, invalid-link, I/O timeout and I/O error. The client session keeps a second set under other names, such as kCoreProgram and kReasonTermChar. Its error mapping switches on raw 15, 11, 23, 4, 6 and 8, with comments in place of names. The test fake goes further and hand-rolls its own Xdr struct and record framing. The client library's platform/visa/xdr.h is the natural single home because the client already needs all of this. Pointing the simulator at it is better than making the client depend on simulator code.

This header then drops its local constants and includes platform/visa/xdr.h. PortmapperReply takes visa::RpcCall, because the RPC types now live in the visa namespace. The .cpp probably needs using-declarations or visa:: qualifiers for XdrReader, XdrWriter, ReadRecord and WriteRecord, which replace the old ReadRpcRecord and WriteRpcRecord. The shared set must include the locked, aborted, channel-not-established and operation-not-supported errors and the portmapper port. One thing to check is the client's create-link encoding. Moving it from String to Opaque must keep the same length-prefixed, padded bytes on the wire. The server test should keep checking the request-count and end reasons and the I/O-timeout error through the visa:: names. The fake portmapper test should confirm that get-port still returns the core port for the core program.